On SQLite, finding the events that still have to be distributed means scanning the whole event history for undistributed rows. That gets slower as the history grows. Pending events should be found at a cost that depends on how many are pending, not on the size of the history, and without adding an index. PostgreSQL behaviour must stay as it is.

Today `distribute` takes the advisory lock on PostgreSQL. It then selects from KTR_EVENTO_HISTORICO every row with DISTRIBUIDO = 0, ordered by EVENTO_ID and capped by `limit`. Nothing narrows that filter, so it probably walks most of the history. On SQLite there is only one writer at a time, and it numbers and commits events in order. So the undistributed events always sit after the last distributed one. I can bound the query with EVENTO_ID greater than the highest EVENTO_ID that has DISTRIBUIDO = 1. Reading backwards by id to that row is cheap when few events are pending, and it avoids keeping an index on the flag, which every write would have to maintain. The subquery reads KTR_EVENTO while the outer query reads KTR_EVENTO_HISTORICO. I still need to check that both expose the same EVENTO_ID and DISTRIBUIDO. I won't apply the bound on PostgreSQL, where a lower number can commit after a higher one and would be skipped.

The edge cases are these. When nothing has been distributed yet, COALESCE falls back to 0, so every event qualifies. The bound only holds if distribution marks events in id order. That is probably true because the batch is taken in EVENTO_ID order, but it is worth confirming. Tests should show that a first run picks up everything. Events written after a distribution, including ones from other programs, must still be delivered. PostgreSQL must behave as before.